Holding the pointer down on a tool button in the command bar should pop up a tip naming that button's command, such as "Monitor" on the third button, just as users expect from toolbar buttons. Releasing away from the button should run nothing. Without the tip, the icon-only buttons give no hint of what they do.

The new test in the MainFrame suite checks this behaviour through the harness. It gets the button rectangles from zorun::CommandBarLayout() and expects exactly three items. The third one is "Monitor". The test presses a point 12 units inside that button's left edge and 12 below kCommandBarRect.top, because the coordinates are in bar space. It advances the harness clock by 600 and pumps messages, then expects the screen to show "Monitor". Before the press, the screen must not show it. So the tip has to be driven by a hold timer on the harness clock, not by hover or by the release. It must also be drawn where ScreenShows can find the text.

The release is at y plus 100, off the button. That exercises the press-and-drag-off cancel, though no expectation after the release checks that no command fires. The test needs the Chrome and CommandBar headers. The layout function and bar rect probably need to be visible to tests if they are not already.